After a large copy the kernel keeps tens of thousands of inodes alive, and each one costs this filesystem a descriptor on the backing file. Once the process hits its open-file limit, requests still use whatever descriptor the inode table hands back, without checking that there is one. The result is odd failures on the wrong target or worse. Requests whose inode cannot be reached should get a clear error. The process should also be allowed as many descriptors as the system permits, and files it opens for the kernel should not be inherited by child programs.

Right now every handler reaches the backing file through `Fs(req).inodes.Get(ino).fd`, either directly or through `ParentFd`, `Proc` and `ReplyAttr`. None of them checks whether that descriptor is usable. `fstatat`, `mknodat`, `renameat2` and the `/proc` path built by `ProcPath` all trust it. When descriptors run out, the inode's descriptor is probably missing or stale. The request then fails with an unrelated errno, or acts on something else entirely. The kernel never learns the real reason, which is that the process is out of descriptors.

The inode table needs to hand out something that can fail and say why. I want an `Open(ino)` that returns an `InodeFd` with a boolean test, `get()`, `error()` and `ProcPath()`. Each handler then follows one pattern: obtain it, and if it is empty, reply with its error and stop. Two small helpers cover this. `At` fetches the handle, and `Refused` replies and returns true only on failure. That keeps exactly one reply per request.

I could have kept `ParentFd` and `Proc` and tested for a negative descriptor at each call site. That loses the reason, though. Those helpers also return plain values, so they cannot reply on the handler's behalf. Handing an `InodeFd` around is cleaner.

`FillEntry` and `ReplyMade` currently take the parent's inode number and look it up again. I am changing them to take the already opened directory descriptor. That way Lookup, Create and the make-type requests work against the same descriptor they just checked, rather than fetching it a second time. The four requests that make a new entry (Mknod, Mkdir, Symlink and Link) share a small `MakeEntry` template. It opens the parent, runs a lambda on the directory descriptor, and replies with the entry. Link needs two handles: the source inode first, then the new parent. Rename also needs two, so I check the source folder and reply if it fails before touching the target folder. Either way only one reply goes out. `SetTimes` takes the handle instead of the request and inode number. Setattr computes its proc path once from the handle and uses it for chmod and truncate.

While touching the `open`/`openat` calls in Open, Create and Opendir, I am adding O_CLOEXEC. File handles given to the kernel then do not leak into anything the process runs. The existing flag masking stays as it is: Open still strips O_NOFOLLOW, O_CREAT and O_EXCL, and Create still adds O_CREAT and strips O_NOFOLLOW. Create's path that closes the new descriptor when the entry lookup fails stays the same.

Beyond this file, the inode table must gain `Open` and the `InodeFd` type, and its `Lookup` must accept a descriptor instead of an inode number. That still needs a look. The startup code should raise RLIMIT_NOFILE as far as it can, to the value in /proc/sys/fs/nr_open when permitted and otherwise to the hard limit. Otherwise the new error path is hit far sooner than necessary.

A test should lower the descriptor limit and then drive enough lookups to exhaust it. It should check that Getattr, Lookup, Mkdir, Rename and the xattr calls answer with an error rather than crashing or touching another file, probably EMFILE or whatever `Open` reports. Rename and Link should each get exactly one reply when either of their two inodes fails. The test should also confirm that descriptors opened for Open, Create and Opendir carry FD_CLOEXEC.